When I load a mode shape in the Deformation Shape window, I only get the deformed geometry. I want the window to also show that mode's period, taken from the folder's Periods.txt. If the file is absent, the window should say the period is not known rather than show nothing.

Today `loadModeShapeData` parses the mode number, asks for a folder, and calls `loadModeShape`. Nothing about the mode's period reaches the user, even though the recorder folder may hold a Periods.txt with the eigenvalues. The results command will print a line with the eigenvalue, period and frequency through the mode-period reader. I want the window to give the same information, so I'll add a `QLabel` member `modePeriod_` beside Mode Num in the "Modal Shape" group. The header needs a `QLabel` forward declaration, and the class comment should mention the period.

In the slot I'll return early when no folder is chosen and clear the label before each read. That way a stale period from an earlier folder never lingers. If reading the mode shape reports success, the label shows text formatted from the stored period and frequency. Otherwise it says the period is not known and names `kPeriodsFileName`. A label is better than an edit box because the value is read-only. The test should check the label's text for a folder with and without Periods.txt. Giving the label an object name makes it easy to find in that test.